The WAV loop source that feeds the call benchmarks copies its file into each outgoing block one sample at a time, wrapping the read position on every sample. That per-sample work probably adds to the CPU the benchmark is meant to measure. The copy should move whole stretches of the file at once. The output must not change: blocks must continue seamlessly across the end of the file, whether the file is shorter than a block, exactly a block, or longer. Timestamps must stay continuous. Nothing guards this behaviour today, so a unit test should pin it down.

Today `WavLoopSource::pushBlock` allocates a buffer of `blockSamples` 16-bit samples and fills it sample by sample. It writes `samples[position]` and then advances `position` modulo `samples.size()`. That is correct, but every sample costs a modulo and a store. The source is meant to stand in for a microphone in the benchmark, so it should cost as little as possible. I want to fill the buffer in runs instead. Each run copies up to the end of the file, or up to the end of the block if that comes first, with one `memcpy`. When `position` reaches the end of the file, it goes back to zero. The PTS still comes from `samplesSent` scaled by the rate, so timestamps should be unaffected.

The run loop is where mistakes hide, so the cases matter more than the typical one. A file shorter than a block has to wrap more than once inside a single buffer. A file exactly one block long has to wrap precisely at the buffer boundary. A one-sample file makes every run a single sample. A file longer than a block has to carry a part-way position from one buffer to the next. An empty file would give a zero-length run and never finish the loop. I need to check that `load` rejects an empty file, because the run-based loop depends on that.

I considered keeping the modulo loop and only caching `samples.size()`. That still does per-sample work. The run approach touches the position only once per run. I also considered testing `pushBlock` directly, but it is probably not public. `feed` onto a real appsrc is the interface the benchmark uses, so the test should go through it. An `appsrc ! appsink sync=false` pipeline lets the test pull buffers as fast as they come, without real-time pacing.

For the test, I write the WAV file myself rather than producing it through GStreamer. Then every sample value is known: 16 kHz, mono, 16-bit PCM, with values `i * 100` so that each position is distinct and a misplaced wrap shows up. I use a block of 8 samples, which is 0.5 ms at 16 kHz. That small block lets me choose file lengths around it: 5 and 1 (shorter), 8 (equal) and 20 (longer than two blocks). The test runs a few blocks each, enough to cross the end of the file at least once. For every pulled buffer it checks that the PTS equals `b * blockSamples * GST_SECOND / 16000`. It checks that every sample equals `file[(b * blockSamples + i) % fileSamples]`. Failure messages carry the file length, block and sample index.

The test needs GStreamer initialised through `ensureGStreamer`, and it writes its files under `MEDIA_TEST_WORKDIR`, creating the directory first. Each file name carries its length so the cases don't overwrite each other. Pulls use a 5-second timeout so that a stalled source fails the test instead of hanging it. After each case I set the pipeline to NULL and unref the elements. This keeps the four cases independent.

Beyond this test file, the source file will probably need `<cstring>` and `<algorithm>` for `memcpy` and `std::min`. The test target must link the GStreamer app library for `gst_app_sink_try_pull_sample`, and it must define `MEDIA_TEST_WORKDIR`. I still need to look at the build files for both.